Loading EXIF from a JPEG APP1 block behaves unpredictably at the edges. A block holding only the "Exif" header, a block with no thumbnail, and a block whose TIFF data is bad or whose directory chain loops back on itself should each give a clear, documented result. Params must never be left half-filled or with a stale thumbnail.

Today the contract of LoadEXIFFromStandardBuffer only says it returns false, changing nothing, when the block does not begin with "Exif", 0. Nothing is promised about TIFF data after the header that the reader would refuse. Nothing is said about the thumbnail bitmap when the block has none, or about EXIF_HasEXIFData. I want the header-walking and page-decoding logic the TIFF reader already has to serve the EXIF path too, so both fail and succeed in the same way. So I am exposing a directory walker, TIFFLoadDirectory. It takes a first offset and the byte order already in Env, for callers that check the header themselves. It counts directories and ends a chain that returns to a directory it has already walked. I am also exposing the per-page tag state TTIFFVars and TIFFDecodePage, so the thumbnail decodes through the same code as a normal page. TIETifTagsReader gets a private Load(imageIndex) so its constructors share one path onto the walker.

The edge cases to pin down in tests are these. A header with nothing after it succeeds, sets EXIF_HasEXIFData, and leaves every field at its default. A block without a thumbnail leaves EXIF_Bitmap empty rather than holding an old image. Refused TIFF data returns false with Params untouched. A looping directory chain terminates, and GetImageCount reports the directories actually walked.